MoveRecords goes wrong when the bookmark list contains a bookmark that designates no row. Such an entry moves nothing, as it should. But afterwards the bookmarks are rewritten out of step with their records: an entry can end up designating a different moved record, and the last valid entry can be left stale. Callers rely on the updated list to find the moved rows again. After a move, each bookmark should designate its own record's new row, and a bookmark that designates no row should stay invalid.

Today MoveRecords builds `recs` by resolving each bookmark with `ViewRowRec(BookmarkToRecNo(b) - 1)` and pushes only the non-null results. So `recs` is a compacted list, not one entry per bookmark. After the move, the rewrite loop pairs `BookmarkList[i]` with `recs[i]` for `i` below both sizes. With one invalid bookmark at the front, that bookmark receives the first moved record's bookmark and the next one receives the second record's. The last valid bookmark is never rewritten and keeps pointing at its old position. The cause is that the rewrite assumes the two lists line up index for index, which breaks as soon as an entry is skipped.

I'll keep a second vector, `marked`, with exactly one entry per bookmark: the resolved record, or null. `recs` stays as the compacted list that the move itself uses. The rewrite then walks every index of BookmarkList and only replaces entries whose `marked` record is non-null, so invalid bookmarks are left as they are. I could instead drop invalid bookmarks from the list, but that changes the list's length, which callers may not expect. The existing sort by CompareBookmarks still runs afterwards.

The test should pass an invalid bookmark first, then the bookmarks of rows 5 and 6, and move them to row 2. It should check that the column becomes 1 to 8 in order and that the bookmarks resolve to -1, 2 and 3 in list order. Because the table now ends in a different state, the later expected columns in the same test need updating too.